When a position being shown has no chosen card or no best card, recorded as card 0, the position view still tries to highlight a card. It calls `expert::Bit(0)` on that zero value, which probably marks a wrong card or misbehaves. The view should simply highlight nothing for a missing chosen or best card, and still highlight the right cards when they exist. While in this area, the card counting that is repeated in the row-width helpers should be shared instead of written twice. The file also has an unused include to drop.

In `PositionView::layOut`, when the position is not a declaration, the chosen and best masks come from `expert::Bit(d.Chosen.Card)` and `expert::Bit(bestCard)`. Card numbers look 1-based, judging by the `(card - 1) / 2` twin check, so 0 probably means "no card". `Bit(0)` is either a shifted-by-minus-one value or a bit for a card that doesn't exist. In both cases the highlight masks end up wrong. The twin test also runs on these values: `(0 - 1) / 2` is 0 under C++ truncation, the same as `(1 - 1) / 2` and `(2 - 1) / 2`, so a missing card can count as a twin of card 1 or 2. That is one more reason to make sure a zero card produces an empty mask.

I'll add a small helper, `CardBit`, that returns 0 for card 0 and `expert::Bit(card)` otherwise, and use it for both masks. I'm not changing `expert::Bit` itself. Other callers may rely on its precondition, and "no card means no highlight" is a rule for this view, not for the bit arithmetic. The twin logic stays as it is. With a zero chosen card the chosen mask is empty whatever `bestCard` turns out to be, but the case where only the best card is missing needs a check: the twin rule could swap in a real chosen card as the best. That is a pre-existing ambiguity I should confirm against the data.

`Step` and `NarrowestRow` both total the group card counts by hand. I'll move that into `CardsIn` and give `NarrowestRow` a comment. `<cmath>` isn't used in this file, so I'll remove it. A test should lay out a non-declaration position with Chosen.Card or Best.Card set to 0 and check that no card is marked. It should also check that normal positions, including twins, keep their highlights.